When the program's windows go to a real screen, the pointer location it reports comes from the simulated world and not from the real cursor. Overlays and screen choices therefore follow a fake pointer. The real pointer should be reported when it is known. A pointer placed by a test should still win, and the simulated default should remain as the fallback.

Today NSEvent_mouseLocation simply returns sim::World::current()->mouseLocation(), so every caller sees the simulated pointer even when Qt is drawing on a real display. The AppKit layer cannot call Qt itself, so I want a hook in the header instead. It is a settable pointer-location source returning an optional point, installed by the window side at startup and cleared with an empty function. The order is fixed: a location placed by the world's fixture wins first, then the source if it gives a value, then the world's default. The world needs a way to report whether a location was placed; mouseLocationPlaced probably needs checking or adding there.

The source can be read from other threads, so I guard it with a mutex. I copy it out under the lock and call it outside the lock. On the window side the source returns nothing off the GUI thread and on the offscreen and minimal platforms. Otherwise it converts QCursor::pos() to AppKit coordinates with a new appKitPointFromQt, chosen so that NSMouseInRect puts the point on the same screen as the pixel. A test should pin down the order: the default centre, then the installed source's point, then the centre again once the source returns none, and finally a fixture-placed point overriding the source.